Unit names are only understood in French, Russian and Ukrainian, and only in the exact form kept in a small table: one word per unit, no plurals, no case endings. Users of the other translated windows (Czech, Polish, Turkish, Arabic, Persian, Hebrew, Hindi, Japanese, Korean, Thai, Chinese) cannot type the words their own window shows. Search queries also fail when a particle or prefix touches the unit with no blank between them ("1.5GBを", "בMB").

Every language's words should be accepted in their usual forms and spellings: plural and case endings, any letter case, full-width letters, with or without joining marks such as hyphens, the maqaf, the geresh or ZWNJ, and with the Arabic or Persian keyboard variants of letters. Search should find the unit even where the language writes a particle right against it.

Right now `LanguageUnit` walks `kLanguageUnitWords`, three rows (fr, ru, uk), and compares the name with each symbol and word using `EqualFolded`, which folds width and case only. Each row holds a language code, seven symbols and seven words. So "Мегабайтов" fails, "mégaoctets" fails, and any script outside Latin, Greek and Cyrillic fails twice over. `IsUnitLetter` admits only those three scripts, so `SplitUnitName` never even collects an Arabic or Japanese name off the end of a query.

For the data, I'm turning each row into symbols (now allowed to be empty), words with "|" between alternative spellings, and a list of endings. Each ending is tried after every word, along with no ending at all. That covers Russian "ов", Czech "ů", Persian "‌ها" and Hebrew "ים" without listing every form by hand. The language code field isn't read by the lookup. Row order should probably follow the translation list, but I'll check that against the code that picks a row before I drop the field. Where a language has no symbols of its own, `UnitLabel` has to fall through to the B, KB .. EB symbols instead of returning an empty string. A Hindi name, for example, should be labelled "KB".

Expanding words times endings and comparing each one pairwise on every query gets wasteful. I'll build a static `unordered_map` once, keyed by a canonical folding, `FoldUnitName`. It folds width and case, drops joining marks (hyphens, the soft hyphen, middle dots, maqaf, geresh and apostrophes, tatweel, ZWNJ and ZWJ), and maps Arabic yeh and alef maksura to Farsi yeh, Arabic kaf to keheh, and the hamza and madda alefs to a bare alef. `emplace` keeps the first row that names a spelling, so ru and uk sharing "байт" still resolves to ru. A stray byte that isn't valid UTF-8 is copied through unchanged. That way "Кб\xFF" still fails, and a lone "-" or "ـ" folds to the empty string, which never matches a key.

Splitting also has to change. `IsUnitLetter` becomes Unicode categories L and M, read through ICU, so combining marks such as the Hindi virama and Thai tone marks stay inside the name. The old Latin/Greek/Cyrillic test survives as `IsSpacedWordLetter`. `SplitUnitName` should let a joining mark through only when letters sit on both sides of it, and it must not end a name on a mark. I do that by remembering where the last letter taken ended.

Scripts that write without blanks glue particles onto the name. So `SplitLastUnitName` takes the whole run of letters when that is already a unit. Otherwise it tries shorter endings of the run, longest first, bounded by the longest folded name plus 8 characters for marks. A candidate ending is skipped if it starts on a joining mark or cuts between two spaced-word letters, so "GBin" never becomes "in". The search's `WithoutWord` needs the same rule in place of its old blank requirement, and both calls in `Answerer::Ask` switch to the new split.

Tests should cover the endings, the spellings with and without joining marks, the keyboard letter variants, full-width "Ｇバイト", Thai and Chinese names, and a fallback label for a language with no symbols. Near misses ("バイトス", "字", "בייטס", "-", "ـ") must still be rejected. I also want a test that reads every language's .ts file and checks that each button and label word resolves to its unit, so the table can't drift away from the translations.